Saving an editor window under another name can overwrite a file that a different editor window still has open. This includes the same file reached by another letter case, through a link, or inside a catalog. That other window then shows, and may later save back, content that is no longer on disk. Such a save should be refused with a clear message. Saving onto the window's own file, however it is spelled, must still work.

Exports are already kept off open files. ExportTargetRefusal walks the open file list and uses WriteTouches, which compares paths the way the file driver resolves them: names without regard to case, through links, and a catalog member by its catalog and inner path. A save-as has no such check, so the only thing between the user and clobbering another window's file is the overwrite question. I can't reuse ExportTargetRefusal as it stands. The saving window's own file is in the open list, and saving onto it under any spelling must stay allowed. So I'm adding SaveTargetRefusal(target, ownFile, openFiles). It returns empty first if WriteTouches(target, ownFile) holds. Otherwise it refuses on the first open file the target touches, with "Cannot save to <target>:\r\n<open> is open in another editor window. Choose another file name." The header comment needs to be widened to cover saves.

The unit test should pin several cases. Its own file in a different case is allowed, as is a link to it. A sibling name or a catalog member with the same inner name but a different file is allowed. Another window's file in any case is refused, including as a catalog member. Writing the .dat behind a catalog another window reads is refused. The refusal must start with the "Cannot save to" line. An editor-level test should check that both filters show exactly one exclamation box and leave the other file and the symlink untouched. The window must stay dirty and keep its name. A differently-cased save onto its own file should still succeed. Wiring the check into SaveTFile probably needs a look there.